The backup tool cannot send file-level properties today. These are each item's owner, group, times, extension and mount. The resource report needs them, and a subclient that collects data for that report has no way to ask for them. Users need a command-line switch, --fla-props, that makes each stream send these properties. The switch has to reach every child stream process, and usage should document it. Runs that do not pass the switch must behave as they do now.

The command-line parser in main already turns --mac-properties, --preserve-atime and --no-prefetch into fields of BackupArgs. Those fields are packed into the switches word of the plfsBackupArgs block that child streams decode. BackupArgs has nothing that turns on file-level properties, so I will add a flaProps field. main sets it when the new flag is seen. runStream passes it to StreamBackupPass through SetSendFLAProps. I will also add the flag to the usage synopsis and give it a help paragraph. That stays in this file, beside the parsing.

Adding the bit is the delicate part. I want the switch bits listed in order and grouped by meaning, so kArgFlaProps takes 0x4 and kArgNoPrefetch moves to 0x8. That changes the wire meaning of 0x4 while kPlfsBackupArgsVersion stays at 1. This is probably fine, because parent and children are the same binary. Still, I need to check that no persisted or cross-version argument block exists. DecodeBackupArgs rejects unknown switch bits, so its mask must include the new bit, or every stream given --fla-props will fail. The layout comment for offset 20 needs updating too. A round-trip test through EncodeBackupArgs and DecodeBackupArgs should show that each switch comes back set alone and in combination, with flaProps and noPrefetch not swapped. It should also show that a bit outside the four known ones is still rejected. A parse test should show that --fla-props sets flaProps and that leaving it out keeps it false.